The subfolder walk's entry point has a dated, cryptic name, and its error reports carry a hand-written location string in an unclear format. Give the walk a plain descriptive name and have its failure reports name the procedure the same way other trapped procedures do.

Today the public walk is `GetSubDirectories2016`. Inside, `Walk::expand` builds a `Trap` from a file-local `Location` string, "in MerotanTitle2021/08/31.AddFolder.GetSubDirectories2016 ". The meaning of that text is unclear, and it ties the reports to the old name. I want to rename the function to `walkSubfolders` and have the trap take `Procedure::WalkSubfolders` in place of free text. That probably means adding that value to the procedure enumeration, and I need to check that `Trap` has a constructor taking it. Dropping `Location` then removes the last use of the odd string, rather than keeping a renamed copy of it.

The declaration keeps `leftOut` and `listings` defaulting to nullptr, so callers that pass only three arguments still work. Every caller has to follow: the planner's flat entry, `CopyEntryFlat`'s trapped line 144, `addFolderTree`, the walk runner, the add-all-subfolders test and both benchmarks. Behaviour should not change. Tests should confirm the walk still returns the same folders, and that a failure inside `expand` now reports the procedure through the shared name.